A passport data line whose check digits all hold is accepted even when its birth or expiry date cannot be a date, for example a month of 13 or a day of 00. Repair then picks readings that are plainly wrong. Such readings should be rejected.

Today passportDataLineHolds checks only two things. The line must be 44 characters long, and the document number, birth date, expiry date, personal number and composite check digits must all hold. A misread or realigned line can land its date fields on digits whose check digits happen to work out while the month or day is impossible. The test reading "99031357", taken at its offsets, gives a birth field of 990313, which is fine. Other realignments can give nonsense like month 13 or day 57 that still passes the digit checks. Because realignment relies on exactly one reading holding, a false "holds" can either win or make a real match look ambiguous.

I'll add a small datelike helper. It requires six digits, a month from 1 to 12 and a day from 1 to 31. Each date field at offsets 13 and 21 is tested before the check digits are computed. I'm not checking month lengths or leap years, and I'm not reading the year as a century. That would add complexity for little gain, and expiry years need no limit. Non-digit dates fail outright, which looks right for passports, but other callers may rely on filler dates, so that still needs a look. The test should pin down that a reading whose check digits hold but whose birth date is impossible yields no repair.